The HTTP client sets the options that keep a request, and its token, where it belongs: HTTP/1.1, http/https only, a redirect cap, and the path sent as given. It never checks whether libcurl accepted them. If one is refused, the request should fail with a clear error and never be sent.

In Client::Handle, the HEAD path calls curl_util::set_common_options(curl) and then sets CURLOPT_PATH_AS_IS, the URL, timeout and buffers by hand. None of the return codes are read. A libcurl that rejects the protocol restriction or the redirect limit would still be told to send the request. The new set_common_options returns an optional error string, "cannot set {name} on the HTTP client: …", and takes a path_as_is flag. So I drop the separate PATH_AS_IS call here and pass true, which keeps the "." and ".." segments going out as before. If an error comes back, I move it into out.error and return before the URL or headers are touched.

Other callers of set_common_options need the new argument and the same early return. I still need to check whether each of them also wants path_as_is. The other options here, like the timeout and the error buffer, stay unchecked. Tests should cover two things. A refused common option must leave out.error set and send no request. The normal HEAD path must still send paths as given.